In the list box, a right press on a row starts an in-place rename. If a second right press comes soon after the first and at the same spot, the window delivers it as a double click, and no rename starts. Today the tests hide this by moving each press to a different point on the row. A quick second right press should start a rename exactly as the first one does. Right-button double clicks have no meaning of their own in the list box. Only the left button needs double clicks.

Right now the list box handles a right press in OnControlRButtonDown and the release in OnControlRButtonUp. A second quick press at the same point arrives as a double click, and the list box has no right double-click handler, so nothing starts. PaintManager::OnDoubleClick makes this worse. It only calls the hover control's double-click handler. It does not set the pressed flag, move focus or take capture the way a press does. The release after the double click can then go elsewhere, probably to the native editor that the first press put under the pointer. The rename test in the loop works around all this by moving x on by 20 each case, with a comment saying why.

I'll fix this at both levels. In PaintManager::OnDoubleClick, the double click gets the same bookkeeping as a press. It sets m_bLeftPressed or m_bRightPressed, calls SetFocusControl on the hover control, and takes capture when not already captured, the hover control is unchanged and it accepts the point, so the release comes back to this window. In MListBox, I'll add an OnControlRButtonDblClk override that just forwards to OnControlRButtonDown. I won't make the manager turn right double clicks into presses for every control, because other controls may want them. The list box is where right double clicks should count as plain presses.

For tests, the loop can press at one fixed point, and the workaround comment goes. A new test presses row 1 and checks the rename. It then ends that rename without a click, by DeleteAllItems and a refill. It presses again at once at the same point and expects GetEditIndex to be 1.